The shared store follower used by the writer tests keeps only the text of each record, not its colour group or bits. So the actions test keeps its own private copy of a follower just to check colouring. Make the shared follower collect those details and support waiting on a custom condition, so tests stop duplicating it.

Right now StoreFollower opens the channel's store read-only and collects the text of each followed record into Lines. Its OnTrueLine handler ignores the colorNo and bits arguments. The only wait it offers is WaitForLines, which waits for a line count. The actions test needs to find a line by text and then check its colour group and blink bit. So it defines its own Follower with a Stored struct, its own WaitFor, WaitCount and Find, and includes the store header directly. That is duplicated setup that can drift from the shared helper.

I'll keep Lines as a plain vector of strings so existing users of Lines don't break. Beside it go parallel ColorNos and Bits vectors, filled in the same callback. A general WaitFor takes a predicate and a timeout, and WaitForLines builds on it. Find returns an index, or -1 when no line has the text. That works with the parallel vectors, where a pointer would not, and the header needs <functional>. The actions test then switches to StoreFollower and checks through indices. Its assertions must stay the same: DROPME absent, ALARM 1 coloured 5 with bit 1 set, quiet coloured 0.